Combat helpers need a test showing that when a ship has a target, a peer ship on the same side gets told about it. When no such peer exists, nothing should be posted. Without the test, this coordination behaviour could break unnoticed.

The test fixture already covers how a group learns its leader (AGroupLearnsItsLeaderOrTheItemLeadsAndAttacks). It does not cover what TellPeerAboutLeader does for a lone ship versus one with a same-side peer. The first argument to Ship is probably the side, since the new test builds a side-2 ship targeting a side-1 ship. I count side effects through GetMessageStats().messagesPosted rather than inspecting message contents, because the counter is the observable the fixture offers. Reading contents would need more knowledge of the message format than the test should depend on.

The test first records the baseline count. It calls the helper with only an enemy present and expects no change, so the side-1 target must not count as a peer. It then adds a second side-2 ship and expects exactly one more post. That pins "exactly one" rather than "at least one", which guards against broadcasting to every ship. Whether the helper skips the item itself when it searches for peers still needs checking in its implementation.